A direct HTTP request can only send its body as text today. Callers need to send a raw binary body that may contain zero bytes. When they give both a binary body and body text, the binary one should be sent. Content-Length must count the full byte length.

Today DirectHttpRequest takes its request body from bodyText. The existing wire test shows that a POST with "a=1&b=2" goes out with "Content-Length: 7" and the body appended after the blank line. Text alone cannot carry arbitrary binary payloads. If any code on the path treats the body as a C string, it would stop at the first zero byte and get the length wrong. I plan a separate bodyBytes option instead of overloading bodyText, so callers state their intent. When both are set, bodyBytes takes priority. The length has to come from the byte count, not from a terminator.

The test belongs next to the existing POST on-the-wire check. I send a three-byte body containing a zero in the middle, along with a conflicting bodyText, using method 3. I expect that method to go out as "PUT / HTTP/1.1". The test should confirm that "Content-Length: 3" is sent and that the raw bytes, zero included, end the request exactly. That shows the binary body wins and nothing is cut short.